A run with a very large FlagNumThreads asks OpenMP for a team of that size. The runtime can run out of thread stacks and the run fails. Any positive value should still be accepted, but the team the run actually uses should be capped at a small multiple of the machine's processor count. The documented meaning of the setting should say so.

Today Process calls omp_set_num_threads with the raw FlagNumThreads whenever it is positive. RunTeams then stores the same raw value in after_ and requested_, and its destructor sets the team size back to it. A caller such as Python can pass anything, so a value in the millions reaches the runtime unchanged. The batch checks never see these calls. I want the bound in one place, and that place is RunTeams, because it already decides after_. The early omp_set_num_threads in Process becomes redundant and can go, with a comment saying the clamp happens before any team is made.

In RunTeams, after_ becomes std::min of the request and kPivThreadsPerProcessor times omp_get_num_procs. That needs <algorithm> and the new constant in the header. omp_get_num_procs goes through std::max with 1, so the cap never drops to zero. The branch where FlagNumThreads is zero or negative keeps omp_get_max_threads. The field's comment should mention the 4-times bound. A test should pass INT_MAX threads and expect the run to finish normally.